X11 tests can find a window by title and can read which window has the keyboard focus. They cannot wait for a window with a given title, optionally other than a known one such as the old window, to actually receive focus. Tests need that wait, with a timeout, to avoid racing the window manager.

Today the helpers include find_window with a timeout, find_windows, and focused_window, which returns the current focus, or 0 when it is PointerRoot. Focus is granted asynchronously, so a test that checks focused_window right after a window appears can fail at random. Tests also often need a newly opened window with the same title as an existing one, so matching on title alone is not enough. I'll add wait_for_focus. It uses the existing wait_until to poll until one of find_windows(title) equals the focused window and is not `except`. It returns that window, or 0 if the timeout runs out.

Following the file's pattern, there is a Display* overload plus a convenience overload that uses x_display(). The header declares both with except defaulting to 0. Since focused_window never returns a real id of 0, that default excludes nothing. The timeout defaults to 5000 ms. Tests should cover focus arriving late, the except window holding focus, which should produce 0 after the timeout, and a matching window gaining focus.